The saved history of a game keeps each season's state and summary lines, but not where the money went in that season, meaning what was spent on purchases, earned from sales and so on, account by account. The game now keeps these books per season, so they should be stored with the season and come back when the save is loaded. Existing history databases from the current layout must keep working: they should be brought up to date in place, with their older seasons simply having no books, not rejected or lost.

Today the history store writes a seasons row with the state fields, the two per-company blobs and the joined summary lines, and findSave reads the same columns back along the chain of parents. The layout is marked by PRAGMA user_version, with kSchemaVersion set to 1. On open, a found version of 0 creates the schema, and any other version that does not match throws a SQLITE_MISMATCH error. SeasonRecord now carries an optional Amounts in scet, filled by recordSeason from closeLedger, so the store has nothing to put it in and the books would be silently dropped on save.

I am adding a nullable scet BLOB column to seasons and raising the layout to 2. NULL means "no books", which matches the optional, and a season recorded before the ledger existed has exactly that. Rejecting layout 1 files would throw away players' history, so a found version of 1 runs a small migration: ALTER TABLE ADD COLUMN, then set user_version to 2. Adding a column with no default is cheap in SQLite and leaves existing rows NULL, which is what I want. The alternative, a separate books table keyed by season id, would need a join in the chain query and cleanup of its own. A column keeps the insert and the recursive select as single statements.

The migration runs inside a transaction and rereads user_version there, because another process may have upgraded the file between the first check and taking the lock. It alters the table only if the version is still 1. It commits either way and then throws if it finds something that is neither 1 nor 2. The create path stays as it is, and a fresh schema declares scet directly.

For the encoding I use little-endian 64-bit values in the order of the accounts, written byte by byte so the file does not depend on the host. This mirrors how unpackCompanies reads its 32-bit blob. On reading, unpackBooks starts from a zeroed Amounts and fills only min(size, bytes/8) entries. A row written before more accounts were added then reads the new ones as zero, and a longer blob does not overrun. A trailing partial entry is ignored. On writing, I bind NULL when scet is empty and the packed blob otherwise. I keep the books string alive until run(), since bindBlob takes a pointer. The select gains s.scet as column 14, and isNull decides whether scet is set. I need to check that sql::Statement has bindNull and isNull. The header needs the addBooks declaration.

There are other effects outside this file. recordSeason now takes a mutable GameState because closing the ledger resets it, and the callers must follow. Money flows such as buyAsset and sellAsset book into accounts, and sellAsset takes the account for its proceeds. The invariants test opens the ledger after forcing a rich starting cash so that its checks count from that point.

Tests should pin down several things. A season with books and one without should round-trip through addSeason and findSave and compare equal. A version-1 file should be built by hand, opened, show user_version 2, keep its rows with scet empty, and accept new seasons with books. A blob shorter than the current account count should decode with the missing accounts at zero. A file with an unknown version such as 3 should still be rejected.